The screenshot tool's contact sheet shows either the nine scenes or the nine palettes, and nothing more. There is no single image that lays out every page of the editor across a few palettes, such as a dark one, the light one and a green one. So checking that each page reads well under different colour schemes means taking many separate screenshots. The tool should be able to produce that all-pages sheet in one run, chosen as `--contact-sheet pages`.

Right now `parse` accepts `--contact-sheet` only when it is followed by "scenes" or "palettes", and returns `std::nullopt` for anything else. `main` then maps the stored `o.sheet` string to `SheetKind::scenes` or `SheetKind::palettes` with a two-way ternary. The enum is gaining a `pages` kind. In the screenshot module's description that kind is every page in palettes 0, 2 and 5, a row each. This front end has to accept the new word and route it there.

I'll add "pages" to the accepted values in the argument check. In `main` I'll turn the ternary into a chain: "scenes" gives scenes, "palettes" gives palettes, and anything else gives pages. That fallback is only safe because `parse` has already rejected every other value, so the validation and the mapping must stay in sync. An explicit lookup would be sturdier, but for three values the chained ternary stays readable. The output line that echoes `options->sheet` and the path needs no change. The usage text also has to list "pages" and say what it contains. The `contactSheet` implementation for `pages` still needs checking for how it sizes and labels the rows. A test should check three things: `--contact-sheet pages` parses and sets `sheet` to "pages", an unknown value still fails parsing, and a missing value still fails parsing.